The pack test checks for the pack file up front and then asserts again that the pack opens, so a missing pack is tested twice. I want one check that still fails with a message naming the data folder. That keeps the test short, in line with the trimming being done across the suite.

Today the test runs REQUIRE_DATA, builds the pack path from DataDir(), and calls std::filesystem::exists on it. If the file is missing, it stops with GTEST_FAIL and "no pack in" plus the folder. Only after that does it ASSERT_TRUE on fs.OpenPack(packPath). When the file is missing, OpenPack probably returns false anyway, so the up-front check adds little beyond its message. I still need to confirm that OpenPack returns false rather than throwing or crashing on a missing path.

So I'll drop the exists check and attach the same message to the OpenPack assertion. A missing pack still stops the test at that point and names DataDir(). One trade-off: if the pack exists but will not open, for example a bad key or a corrupt file, the message now also reads "no pack in". That is a little loose, but the failing expression is printed alongside it, so the cause stays clear. The loop over loose files does not change. Nothing else depends on this check.